When a parameter changes from a thread other than the audio thread, the latency step still waits for the signal-path lock held by the audio block. A latency recompute should not stall behind audio processing when its inputs are already stable under the settings lock.

Right now, once the settings lock is held again, ApplyChange takes mLock, which is a recursive mutex, for every accepted call. Inside it, the audio thread runs TakeBlockSettings, and then every caller computes ComputeLatency and stores mSignalPathLatency. So a UI or host thread that only needs a latency number blocks on mLock until the block finishes. ComputeLatency reads the mirrors and the path's factor and engine. I believe those change only under the settings lock, which the caller already holds, so mLock adds nothing to the computation. I still need to confirm that TakeBlockSettings and any other writers of those fields also hold the settings lock.

My plan is to keep mLock only around TakeBlockSettings on the audio thread. That way a change that arrives with the block still reaches it. ComputeLatency and the store then run outside mLock. I could instead make the mLock scope conditional in another way or make mSignalPathLatency atomic. But narrowing the guard is simpler and keeps the existing order of settings lock, then path lock. Nothing changes in the unlock before the report. A test should check that a non-audio-thread change returns, with the correct latency, while the audio thread holds mLock.